The embedded CD data sheet's width has to be known before its pages are built. Today the artist field's 320-pixel width lives only inside the CD page's constructor, so no other code can derive the sheet's expected width from it. That width belongs in one shared place.

Right now the CD page's constructor builds the artist edit with a literal width of 320 pixels. That field is the widest control on the page, and the CD page is the widest page of the sheet. So anything that wants to size the embedded sheet ahead of time would have to copy the 320 and hope it stays in step. I'm giving the width a name, a public static constexpr on CCDDataDlg. The sheet can then add it to the font-dependent part: labels, borders and spacing, converted from dialog units against the parent. Making the whole width dialog units would move the field's pixel size, so the 320 stays as it is.

The page itself stays the same on screen: it still passes a width of 320 with a height of -1, and it keeps its maximum length. Nothing else in this file needs to change. A check should confirm that the artist field's width still equals the constant. It should also confirm that the sheet's expected embedded width is at least that constant.